Searching a file for PNG icon data can take quadratic time on crafted input. If PNG signatures are nested inside each other's chunks, every candidate's chunk walk runs on to the end of the data without reaching an IEND. Measuring PNG data should stop early on such input, so the search stays linear in the file size however its bytes are arranged.

PngLengthThroughIend currently walks chunks from the signature onwards for as long as an 8-byte length-and-type header fits. It stops only when a chunk runs past the end of the data or when it reaches IEND. The old comment argues that the walk ends because every chunk is at least 12 bytes long. That is true for one walk, but the search calls this function once per signature it finds. When signatures sit inside each other's chunks, each IHDR ends exactly where the enclosing chunk ends, so each candidate's chain merges into the next and walks to the end. The total cost grows with the square of the file size.

I will add two checks. The first stops after kMaxIconPngChunks chunks, set to 256. The header comment explains why: a 256×256 image at 64 bits needs about 64 IDAT chunks plus a few ancillary ones. The second rejects any chunk whose type is not four ASCII letters. Masking with 0xDF folds the case bit, and that check cuts off garbage walks early. I will document both new nullopt cases in the header. The test builds 4097 nested signature-and-IHDR copies, all but the first wrapped in a tEXt chunk, and expects no icons. PngHeader moves up the test file so this test can use it.